When a bill starts, the certification marks ask the journal twice: once for open "EN_COURS" invoices and once for unchecked closings. Each question takes the lock and runs its own query. The start should get both lists from a single consistent read of the journal, each list in byte order.

Today `interrupted_openings` and `unchecked_closings` each go through `read_keys`. Every call locks the journal, prepares its own one-column statement (`kInterruptedOpenings` or `kUncheckedClosings`) and collects keys. The `interrupted` closure in `certification_marks` calls both in turn. That means two locks and two statements, and the journal can change between the two reads. I want a single read that returns both lists together. My plan is one statement selecting `operation_key` and `status`. It matches rows that are "EN_COURS", or "RESULTAT_INDETERMINE" with a null `error`, ordered by key. Each row then goes to the openings list or the closings list according to its status word. The status word is compared through `operation_status_word(OperationStatus::InProgress)` rather than a second literal.

The two old functions stay, as thin wrappers that pick one list. Any remaining callers probably still need that API. The marks closure switches to the combined call. The error context `kInterruptedLabel` stays the same. The test should show that a note on a closing removes it from the closings list. It should also show that the same note never hides an open invoice, because the `error IS NULL` filter must apply only to closings.